The code no longer matches the project's formatting style. Several test and source files have lines longer than the configured column limit. Case bodies sit on one line with their `break`, `#include` blocks are out of order, and table rows and trailing comments are aligned by hand and inconsistently. The QuixLabel colour tests and the CommonDialog tests are among the offenders.

I want every file to look the way the formatter would leave it, with no change in behaviour. Once that is done, running the formatter over the tree should change nothing, and real changes won't be mixed in with whitespace churn.

This test file holds the QuixLabel colour tests and the CommonDialog tests. Several of its statements run past the column limit:

- the loop over the refused colour strings in `RefusesEverythingElse`;
- the `EXPECT_EQ` that checks `SetForeColor(std::string("blue"))` raises `vbErrInvalidPropertyValue`;
- the `SetFlags` call that ORs `cdlOFNExplorer`, `cdlOFNAllowMultiselect` and `cdlOFNHideReadOnly`;
- the `ParseFilter` call with the long MP3/movie filter string.

The `cases[]` table in `TakesTheRunTimesAndTheWebsForms` puts two entries per row. The padding between them was set by hand and does not follow the widest first entry, `{"  &H00C0C0C0&  ", RGB(192, 192, 192)}`.

The cause is not a bug. The code was written before the formatter's rules were applied consistently, or without running it. The same drift shows up across the project:

- include lists are not sorted;
- one-line `case` bodies are used in the glyph switch;
two lambda assignments are too long;
- a chained ternary in `CommonDialog::ShowOpen` is wrapped by hand;
- trailing comments are misaligned in the INI test table and the wingdings map;
- a `ParseFilter` declaration overflows the limit.

So the fix is to run the formatter over the whole tree, not to touch up this file alone.

Hand-editing the long lines here would be tempting. The formatter would still disagree about the table padding and the wrap points, and the next run would churn the file again. I will let the tool decide: wrap the bad-string initializer list onto its own line after `for (const char* bad :`, and break the long `EXPECT_EQ` after its first argument. The `SetFlags` operands continue under the first one. The `ParseFilter` result is assigned on a continuation line. The `cases[]` rows get re-padded so the second column lines up with the widest first entry. I will not reflow anything by hand beyond what the formatter produces, so a second run is a no-op.

The main risk is a change in meaning. The formatter must not split or alter any string literal. That matters most for the colour texts with embedded spaces, like `"  &H00C0C0C0&  "`, and for the filter string `"MP3 sounds (*.mp3)|*.mp3|Movie files|*.dat; *.avi"`. Every case must keep its expected `RGB` value. The refused list must keep all nine strings. Include reordering in other files could in principle change behaviour if a header depended on being included first, so those files need to build cleanly after sorting.

No new test is needed. The existing ones are the check: every test in this file and in the others should build and pass exactly as before, with the same case counts and the same expected values. Beyond that, running the formatter a second time over the tree should produce no changes, which pins down that the style is now applied everywhere.